When the simulated module receives something a real module would refuse, such as a stray byte outside a frame or a frame sent with the wrong number of stop bits, the tests that drive it through the test-support wrapper do not notice. The problem only shows up in the log, which nobody reads. The wanted outcome is that such refusals fail the test when the simulator stops, with a message naming the port and the refused input. A test that provokes refusals on purpose should be able to say so and then inspect them itself. That keeps quiet protocol mistakes in the tool under test from passing unnoticed.

Today `ModsimProcess::stop()` sends SIGTERM and waits. It fails the test only if modsim does not end or ends badly, and the log parser knows just "line" and "warning" among its text entries. So a refused byte or a malformed frame leaves the test green. modsim now writes "error" lines for those, so the support class has to read them. The check belongs in `stop()`, after the process has exited, because that is when the logs are complete. The early return on the kill path goes away so the check runs there too.

I could make every test scan the logs itself, but that invites forgetting. Failing by default, with a way to opt out via `expectErrors()` plus an `errors(link)` accessor, is stricter and still leaves room for deliberate tests. The failure message should name the link's device path, so `start()` must remember the paths. An empty error text should not parse as a valid entry.

In this program test I need to pin down two things. First, the stop really fails. I will catch that with gtest's `ScopedFakeTestPartResultReporter` around `stop()`, expect exactly one failure, and check that it mentions the one-stop-bit frame in hex and the stray byte 78 (`x`). Second, after `expectErrors()`, `errors()` returns exactly that stray-byte text. Because modsim writes the log a moment after the write, the test polls with a bounded wait rather than reading once. The short sleep between the two device opens probably lets modsim notice the first close before the second open.